The rule for turning a list row on the on/off pages into an output value, and back again, is written twice in two files as private helpers. The same goes for the check that decides whether the extra-sensor page is offered. Keep one shared copy of each so the two sides cannot drift apart.

In this file OnConfirm stores the chosen row of the zone-valve, switching-valve and alarm-transducer lists through a local OnFromRow, which returns 1 minus AppState.selectedRow because "on" sits in row 0. Another file has its own private OnOffRow doing the same 1-minus mapping to preselect a row from an output. These are one rule in two copies. The mapping is its own inverse, so one function works in both directions. I'll drop OnFromRow, drop the other private copy, and declare a single constexpr OnOffRow in the header next to ControllerLinkRecord, with a comment on the row layout. OnConfirm then calls OnOffRow(AppState.selectedRow). ExtraSensorsOffered gets the same treatment: it moves to the app-state source so the button bar stops repeating its condition inline.

Behaviour should not change. The value is still 1 minus the row, cast to u8. Row 0 still gives 1 and row 1 gives 0. A test should confirm that, and that preselection still round-trips for both output values.